When two copies of the game run in the same folder, a save can still go ahead without the file's lock: if another game holds it for a few seconds, or the lock file is a link, a FIFO or sits in a shared folder where this user may only read it, the change is made anyway. Unlocked changes should be refused with a clear reason in the warning. A readable lock file owned by another user should still work. Start-up should never stall waiting on another game.

Today FileLock takes only the file name, waits a bounded few seconds and reports a single held flag. When it is false, callers go on unlocked, so two games can interleave writes. The flag also cannot tell the caller why. A busy lock, a non-regular file at NAME.lock and an open error all look the same. SaveWarning can only show strerror of an errno, which has nothing to say about "another game holds it". So I replace held with a LockState (HELD, BUSY, NOT_REGULAR, FAILED) plus the errno, keep lockName for messages, and add Refusal() to give the tail of "Could not save FILE: ...". SaveWarning::Tell then has to take a reason string instead of an errno, and every caller has to pass one. The wait becomes a constructor argument, so HighScoreTable::Load can pass zero. On BUSY it keeps the default table in memory rather than blocking.

flock works on a read-only descriptor, so when opening read-write is refused I retry read-only. That lets a shared folder where another user owns the lock file still work. Anything that is not a regular file must never be opened for writing, followed or waited on. Release must leave state intact so that Refusal still answers afterwards. Stale temp clean-up now locks each temporary file itself and no longer uses this lock. Tests should pin down BUSY against a holder in another process, that a zero wait returns at once, NOT_REGULAR for a symlink or FIFO, HELD through a read-only open, and the Refusal text.